The catalogue now holds the shared texts for name entry and long lookup runs (the entry and run keys), but the catalogue tests still reflect the older table. The key count, the list of known groups and the set of allowed placeholders all reject these texts. The tests should accept them while still checking every row's key shape, group order and Arabic placeholders. Texts the window fills by name, not through fmt, should not be held to the fmt formatting check.

The tests pin the catalogue size with KEY_COUNT at 295. KeysAreLowerCaseGroupItemPairsInGroupOrder checks that keys are lower-case group.item pairs, in the order and with the per-group counts it lists. The entry group has 3 rows and run has 8, which brings the total to 306. Neither group is in that list, and the rows sit at the very top of ROWS, ahead of the sidebar group. I add both groups at the end of the expected list and move the block to the end of the table, after the pdf rows. That seems simpler than putting two new groups at the front of the expected order.

ArabicTextsKeepTheEnglishPlaceholders accepts only count, domain, days and date, and then formats every text through fmt. The new texts use reason, total, limit, duration, minutes and seconds, which the window fills by name rather than through fmt. I could add those names to the fmt argument store, but that would claim a caller path that does not exist. Instead I keep a separate window_only set: those names still count as valid, the Arabic text must still have the same placeholders as the English, and only the fmt round-trip is skipped. Mixed rows need care. entry.invalid_name has domain and reason, and run.stopped has count and total. Any window-only name must exclude the whole row from the fmt step, while the known-name check still runs for every placeholder.